The main window holds only the POI table, so a map cannot be shown next to the points being edited. A map pane should be able to sit beside the table behind a draggable divider. It should open at the width it last had, at the remembered setting at first, or otherwise at half the window, and it should remember a new width when the user drags the divider. Neither side should be squeezed to nothing. When the map's display options or its language change, a shown map should follow. This matters because users check and fix coordinates by eye.

Today the constructor makes the table view the central widget directly, so nothing has room beside it. The header knows nothing of a map layer. Its only status helper is the private one-argument showStatus. afterEdit is private as well, and so is the GuiUserPort behind port_. Whatever drives the map from outside the window probably needs all three. I'll expose port(), make afterEdit public, and add a public showStatus overload with a readyAfter flag. That flag sets readyPending_ so "Ready" returns on the next tick.

I'll put a horizontal QSplitter in as the central widget, with the view as its first child. The map layer is plugged in afterwards through setMapServices, which takes ownership in a unique_ptr. It adds the map's pane hidden as the second child and listens to splitterMoved to remember the width. Building the map inside the window would tie the window to one map implementation. Handing it in keeps the shell free of it, and map() returning a raw pointer lets callers check that it exists. The map_ member goes before exchange_, so the exchange server is still destroyed first, as the existing comment asks.

Edge cases live in showMapPane. Showing the pane twice, or hiding a hidden one, must do nothing. On hide I record the width first, and I move focus back to the view if it sat inside the pane. On show, the room is the splitter width less the handle. The width comes from settings_.window.mapPaneWidth, or half the room if that is unset. It is clamped between 100 and the room minus 100, with a floor of 100 for a tiny window. The children are not collapsible, so neither side vanishes. rememberMapPaneWidth only stores a visible, non-zero width, so a hidden pane never writes 0. putMapOption forwards a display command only when a map is shown. showOptions re-shows the map when the Google Maps language changes, and otherwise pushes just the options that changed.

Tests should pin down a few things. The first opening should be at half the room when no width is saved. A saved width that is too large should clamp so the table keeps 100 pixels. Hiding the pane should keep the width it had. Repeated show calls should leave the sizes alone. Whether the event filter on handle(1) is handled in eventFilter, and whether the window settings carry mapPaneWidth, still needs a look.